Both the fix command and the tokens command set up the parser's tokenizer for reading an input token by token in the same six-line sequence. That sequence names the file, turns on line tracking, installs the binary-input guard and opens the file. Because it is copied, the two can drift apart, for example one forgetting the guard. The setup should live in one shared place next to InputPath and DisplayName so every token-reading command opens input the same way.

Today FixOne and RunTokens each do the same steps by hand. They set the parser's file name from InputPath(name), which handles "-" too. They turn on line tracking on the IOManager and copy the file name to it. They install the caller's CBinaryInputGuard as the read watcher on the file interface and call OpenInputFile. I'll move exactly that sequence into a helper declared in the commands header and defined beside InputPath and DisplayName. It takes the parser, the name and the guard, and returns the SLPLoadResultTypes from the open.

The guard stays owned by the caller and is passed by reference rather than created inside the helper. The read watcher is only a pointer, so the guard has to outlive every later read. I'll say that in the header comment. The header then needs slp/SLPTypes.h for the return type and a forward declaration of CBinaryInputGuard. The definition's file includes checker/SLPChecker.h, probably where the guard is defined. The callers keep their own error handling. A test should check that "-" still reads stdin, that line numbers still appear, and that binary input is still refused at its first block in both commands.